The main window's menu strip does nothing useful yet. The File and Help titles don't open their menus. The ad on/off switch and its labels are missing. The view switches do nothing: always-on-top, minimize, exit and the two image views. Users expect these menus to work like the rest of the window. Clicking a title should open its pop-up, and each entry should do its job.

Today Form1 builds its controls in createControls and ends by calling menus::install with link actions, but it keeps no handles to the menu titles, the radio buttons for the ad switch, or any pop-up QMenu. Nothing can react to a press on a title. Form1 needs members for the two title labels (Mnu1, Mnu4), the surrounding labels and the Option1/Option2 radio buttons, plus two QMenu pointers for File and Help. It also needs slot-like handlers named after the original events (Mnu1_MouseDown, Mnu4_Click, Formtop_Click, Mnumini_Click, MnuExit_Click, ImageA_Click, ImageB_Click, PtA_Click, Option1_Click, Option2_Click) and ResetMenuTitles to restore the titles' look after a menu closes. I'll put these in a separate Form1Menus.cpp so the main file doesn't grow further, and call createMenus right after menus::install.

The File title opens on mouse down, not on click, so LinkLabel needs a MouseDown signal carrying the button. I'll emit it from mousePressEvent after accepting the event. I'm adding an eventFilter override, probably to catch the menus hiding and reset the titles. Some things should be checked. Mnu1 should open on press. Mnu4 should open on click. The titles should return to normal once the menu closes. Option1 and Option2 should stay mutually exclusive.